Printing to a CUPS queue that refuses jobs or is stopped fails silently: the job is handed over and never comes out, and the user gets no word about it. Before sending, the program should say plainly that the printer refuses or is stopped, or that no printer exists at all. It should not print then.

Today printActive checks only that a named queue is still in QPrinterInfo::availablePrinterNames(); if it is gone, it shows PrinterGone and returns. An empty name, meaning the default printer, goes through unchecked. So does a queue that exists but is not accepting jobs or is disabled, and the job quietly goes nowhere. Qt cannot report those states, so I move the check into a printerProblem function next to printerFor in the printing code. It resolves the default queue, reports NoPrinter when there is none and none are available, and reports PrinterGone as before. It then asks lpstat, with LC_ALL=C so its words stay untranslated, and maps "not accepting" to PrinterRefuses and " disabled" to PrinterStopped. If lpstat is missing, times out after 3 seconds or exits abnormally, the result is empty and printing goes on as before.

I apply the check only when request->pdfFile is empty, because saving to PDF needs no queue. The three new string ids need texts in the string table, probably in every language. A test per view (chart, diet plan, info sheet) should pin down that exactly one Critical message with the right text appears. It needs a real refusing queue, so it skips unless an environment variable names one.